Each star-picking path computes the whole-frame statistics of the first image again, even when the loop already has them. That wastes a full pass over a possibly large frame. Pickers should receive the frame's statistics from the caller and compute nothing again, while the log lines and the results stay exactly the same.

Right now StarPicker takes only the image and its name. So interactivePicker, givenPicks and the keepingField wrapper each call analyseFirstImage on the frame themselves. keepingField even does it a second time after the inner pick has already done it, just to get p1 and p999 for the field crop. On a big first frame that is one or two extra full scans. It also means nothing passes along the figures that the loop can get more cheaply. The header now offers readAndDescribeImage, which reads the image whole and describes it with analyseFirstImage's figures, the running sums following the decoder on a second thread on a large image so that only the order statistics are left at the end.

The fix I want is to widen the StarPicker signature with a const FirstImageStats& between the image and the name. The header then needs to include image_statistics.h. A lambda that captures a cached result would be the other way, but it hides the data flow. Every picker and every test helper has to take the new parameter: fixedPicks, the scripted pick in the unusable-first-file test, givenPicks, interactivePicker and keepingField. The caller in the loop then has to pass the stats it computed; that part still needs a look. Tests should pin down that the logs stay identical whether whole frames are read or the fast path is used.